Simple infix expressions such as `x + 1` or `a < b` are common in interpreted loops. Today they always go through the general infix evaluation, even when both operands are plain integers. We want them evaluated faster, with exactly the same results and fallback behaviour as now.

At present every infix expression compiles to an InfixNode whose run is run_infix, whatever its shape. The most frequent shape has one operator with a literal or a plain word on each side, and it pays the full generic cost of dispatch, operand evaluation and step iteration. I want new_infix to pick a specialized runner when nsteps is 1 and both the first operand and the single rhs are "plain reads". A plain read is a run_const node or a run_get node that is not a get-word. A get-word is excluded because it probably evaluates a function value without calling it, and the fast path must never treat that as a read. Specializing at compile time keeps the check out of run_infix's hot loop.

The runner resolves any word operand and the operator word again on every execution. It takes the fast route only when the operator is still the same T_NATIVE and fn that was compiled in, both operands are T_INTEGER, and fast_integer_op succeeds. Otherwise it falls back to run_infix, which is sound because reading an operand runs no code. Callable word values also fall back. I still need to confirm that store_tail / note_position behaves the same on the fast route. Tests should cover integer arithmetic and comparisons, overflow or error cases falling back, a redefined operator, and operands that are functions, get-words and non-integers.